HTTPS radio streams misbehave in two ways. When an https address points at a server that does not speak TLS, opening fails with a vague I/O error that gets classed like a network fault, instead of a plain "cannot open". And once a TLS stream is playing, its download loop stalls after every small read even when more data is already queued. Streams over TLS should report handshake failures clearly and download as smoothly as plain HTTP.

In Channel::connect a failed avio_open2 is logged with avErrorText(rc) and mapped to ErrorTimeout when the deadline fired or rc is AVERROR_EXIT, otherwise through errorFromAv. A failed TLS handshake comes back from FFmpeg as a bare EIO. The TLS client's real complaint only reaches the log hook, so the server's answer looks like a network error. The response-line capture already hooks that log on this thread, so I'll have it also keep the first error-level message from the "tls" class. Then connect reads it while the capture is still alive. If a TLS failure was recorded, we are not closing and the deadline did not fire, connect logs the TLS reason and returns ErrorFileOpen. A timeout still wins, because a stalled handshake is a network fault. A test should cover an https address on a plain-HTTP server, and a closed port, with both giving no channel and "cannot open".

In runDownload, a read shorter than half the block puts the thread into a wait to let the socket gather data. Over TLS each read returns one record however much is queued, so that wait costs throughput and can fall behind. The byte count alone can't tell "drained" from "one record of many", but the time the read took can. I'll time avio_read_partial with nowNs() and only wait when the read itself blocked for more than 10 ms. An HTTPS relay test should check that the buffer fills, headers arrive and recording works.